The struct that describes one entry of a native menu is called MenuItemSpec, yet it covers separators and submenus as well as clickable items. It is the parsed, validated result of read_menu, not a specification waiting to be checked. The "ItemSpec" wording misleads readers of the menu reader, the GTK builder, the tray code and the tests. Rename the type everywhere to a plainer name for a menu entry, with no change in behaviour, so that every signature reads consistently.

Today read_menu validates a JSON description and returns a vector of MenuItemSpec. It does this through item_of and items_of, which recurse with a depth check against kMaxDepth. Each value carries a Kind: Plain, Check, Icon, Submenu or Separator. A Submenu holds its children in a nested vector of the same type. The name suggests a spec for an "item", but a separator has no text or id at all. Downstream code treats the value as the settled entry it really is, which is why I want a plain rename to MenuEntry.

This is purely a renaming, so I am keeping the struct layout, the parsing rules and the refuse messages exactly as they are. I considered leaving a type alias for the old name. Every user lives inside the project, though: the GTK builder (item_content, build_item, build_menu, build_native_menu), the Tray member items_, read_tray_menu and the tests' Kind alias. An alias would only keep both names alive. So I am changing every reference directly. That covers the header declaration, the self-referential items field, the forward declaration of items_of and the qualified MenuEntry::Kind enumerators in item_of. Local variables named spec can keep their names; they still read fine.

Any other translation unit still spelling MenuItemSpec will fail to compile, and that failure is what I want. A project-wide search for the old name before building should come back empty, and it is worth a look at any comments or docs that mention it. No new test is needed. The existing ReadMenu tests, once they use MenuEntry::Kind, should pass unchanged, which confirms that parsing behaviour is identical.